The feed's previous-close lookup answers from a process-wide store of earlier results rather than reading the data each time. Whether those answers stay correct depends on reasoning about object identity, class members and the column store's internals that is hard to check. Loading the feed module also now requires bcolz and the column-store modules, and it relies on private interpreter calls. The previous close should again be read fresh on every call, giving exactly what walking back through the daily bars gives. Loading the module should need nothing beyond what the feed itself uses.

Today `get_pre_close_price` asks `get_pre_trade_date` for the prior date and returns NaN when there is none. Otherwise it first checks whether the feed still uses its own `get_bar` and `get_pre_trade_date`, and whether the daily store is the module's `EquityBarStore` with its own `get_bars`, `get_bar`, `_get_bars_base` and the column store's own `get_divider_fdx`. It also checks that `get_bars` hands back a bcolz `carray` or `ctable` opened with mode "r". When all of that holds, it keys a hash map on the packed day plus the UTF-8 code and returns the stored close, provided the store and table objects are identical to the ones saved. When the map reaches `kMaxKeptCloses` entries it is cleared wholesale. Everything it holds, both Python references and the map itself, is deliberately leaked for the life of the process.

The trouble is how much this cache has to assume. Its correctness rests on the claim that the column store returns the same table object only while the file on disk is unchanged. That is a property of other code that this file cannot enforce, and I still need to look at whether it holds under every open path. The key covers only the day the walk starts from. `close_walking_back` may step to earlier dates, so the saved value depends on more than the one table compared. The checks also reach into CPython privately through `_PyType_Lookup`, `_PyObject_GetDictPtr` and the module dict. On top of that, `keep_own_reads` runs during module init, imports `quorvel.mod.talvo.data.bar_column_store` and looks up `bcolz`, so a missing optional dependency now breaks import of the whole feed.

I could keep the cache and tighten it, for example by keying on every table the walk touches or hooking invalidation into the store. That only adds more coupling to the store's internals for a speed gain whose size I can't show here. Removing it makes the function a plain delegation again: get the prior date, return NaN if absent, else `close_walking_back`. That matches how `get_close_price` already works a few lines above, and it lets behaviour follow whatever subclass or patched members the caller installs.

With the cache gone, all of its support goes too: `OwnReads` and `own_reads`, `shadowed`, `own_member`, `own_feed_reads`, `own_store_reads`, `fixed_table`, `KeptClose`/`KeptCloses`, `close_key`, `table_of`, and the exported `keep_own_reads`. The `<unordered_map>` include is no longer needed. Its declaration in the shared header goes, and the module definition just calls `cls.finish()` without handing the class on. Whether `bar_store` and `timestamp_ns` remain used elsewhere in this file is worth checking, so nothing dangles unused. I should also search the project for any other caller of `keep_own_reads` or `globals.get<"EquityBarStore">` that relied on this setup.

The edge cases now collapse into the existing ones. A first trading date still yields NaN. A non-string `order_book_id`, a subclass overriding `get_bar`, or an instance attribute shadowing a method previously fell back to the walk anyway, and now everything takes that path. There is no longer a moment where a stale entry could be returned after a table is rewritten in place, or a 32768-entry clear that changed timing.

Tests should pin down a few things. Calling `get_pre_close_price` twice around a change to the underlying daily bars must return the new close the second time. A feed subclass overriding `get_bar` must see its override used. The result must equal `get_close_price` at the date `get_pre_trade_date` returns. And importing the module must not import bcolz or the column-store module as a side effect.